When a journal from an interrupted change is waiting and another program holds the data set, cancelling the single-use question still leads to a load error. Loading should end without opening anything, because the data set would show files half changed. The user should also be told that an interrupted change is waiting.

Today, in the case where another program has the data set open and a journal is waiting, LadeDaten shows the "braucht den Datenbestand für sich allein" message. If the user answers Cancel, it returns LadeErgebnis::Fehler. The journal bytes stay as they were, which is right. But the result is a plain failure, so the caller probably carries on as if for any load error and might open or show the set anyway. For this case the load should end with LadeErgebnis::Beenden, and a final message should say that an interrupted change is waiting ("wartet eine unterbrochene Änderung"). That way the user knows why nothing opens. The other option, opening the set read-only, would show files that are half rewritten.

The test keeps the first-message check and the untouched journal. It changes the expected result to Beenden and checks the text of the last message. The start-up tests need the same for a stale lock from another computer that is kept at the question. In that case nothing should open and no password should be asked. How callers of LadeDaten treat Beenden still needs a look.